Several report test files each build the same reference pile record by hand: GBK-encoded site, date, length, wave speed, sampling and timing marks. Keeping those copies in step is fragile. Each test should get that baseline from one shared place and set only its own stacked waveform.

Right now `Pile(int k)` here fills in a `PileRecord` field by field: site "滨江工地" converted with `Utf8ToGbk`, date 2023-05-17, a 10 m length, 3800 wave speed, 1024 samples at 20 µs, top at 400 µs, bottom at 5663 µs, defect at 2000 µs. It then writes a square wave into `kStackedSlot`. The figure renderer test and the layout test repeat the same block, and the layout test even has its own `Gbk` helper. I'll move the baseline into a shared `test::ReportPile(number)` in the support directory. Each test keeps its waveform loop, because the waveforms really do differ between them. The local comments then only need to describe the waveform.

One difference: the layout test passed the pile number through GBK, while the others did not. For ASCII numbers like "P1" the bytes should be the same either way, but I still need to check what the helper does with the number. Every value has to match what is there today, so the existing report expectations still pass unchanged. That is the real check here. The `record/gbk.h` include can go from this file.